During a lesson, if the teacher shows the timer bar, opens the timer settings panel and closes it again, the bar disappears or otherwise changes. Closing the settings outside the guided setup should only hide the panel and leave the timer bar as the teacher left it.

Right now `hidePanel` handles `ClassroomPanel::Timer` by calling `m_speechTimer->leaveSettingsPanel(m_canvas->palette())`. That runs every time the timer panel closes, including mid-lesson after the teacher opens the settings through the timer menu and presses the panel's OK button. `leaveSettingsPanel` probably restores the guided-setup state, and that resets the visible bar. The timer already hides its own panel, so the Timer case should do nothing and just return, with a comment saying so.

The guided setup still needs that reset. The point where it hands over to the lesson is `startCalling`, which places the time under `m_lblXm` and hides the bar, so I call `leaveSettingsPanel` there, right before `hideBar`. A test should finish setup, turn one menu option off, click the name label and then the first timer icon so the bar shows, open the settings from the timer menu and confirm with `cmdOk2`. Then it checks that the `fraJs` panel is hidden while the `fraJs3` bar is still visible.